A deposit ledger row can be saved or edited with a date outside the span the deposit balance sums. Its 押金 total then changes while the balance does not. Saving such a row should be refused with a clear reason, for the new date and for a stored date alike.

Right now DepositSaveRefusal only looks at balances. It refuses a save that would leave the row's house, or the house the row leaves, with a deposit balance below zero. DepositBalanceOf sums only movements dated from 2000-1-1 to 2050-1-1 23:59:59, while DepositTotalChange applies every movement to 押金. So a row dated outside that span makes the two drift apart.

I am adding an optional date to DepositRowState so the refusal can check dates first. It checks the new date whenever one is given. When an existing row is edited, it also checks that row's stored date, because changing a row the balance never counted has the same effect. An adding row has no house and no old date, so the old-date check is skipped. The range bounds and the date comparison go into a shared helper, not a second copy of the literals, so the balance query and this check cannot disagree. The balance compares stored text to the second, and the helper compares the same way. I also update the header comment to match.

The caller has to pass the dates. A stored row with a null date probably counts as day zero, which falls outside the range. Tests should cover both bounds to the second: a date just inside 2050-1-1 23:59:59 is allowed and the next second is refused. They should also cover adds with no old date and edits of a row whose stored date is already out of range.